The test helpers and test files for the spreadsheet and PDF exports do not follow the project's formatting style. Function bodies open on their own line, and some long statements and initializer tables run past the usual column limit. These files should be brought in line with the project style, with no change in behaviour, so that the formatter leaves them alone and future changes show only real edits.

This header defines ReaderAvailable, ReadBack, Fact and the TempFolder constructor and destructor. Each of them puts its opening brace on the next line, while the project style puts it on the same line. ReadBack also splits its command string in a way the formatter would rewrap. The job is purely to reformat. It moves the braces up and rewraps the command concatenation so that it breaks after the equals sign. The python3 invocation, the popen call, the mkdtemp pattern and the remove_all cleanup keep exactly the same text and order.

The matching test files need the same pass. One-line bodies get expanded and long EXPECT_EQ calls get wrapped. The cell and figure tables go one entry per line, or get aligned, and the includes are sorted, so fstream moves after cstdlib. I won't hand-tune anything or change any content, because the whole point is that the formatter's output is stable. No new test is needed. The existing read-back and PDF tests should pass unchanged, and running the formatter again afterwards should produce no further changes.